Several interned name constants in this file's `names` namespace (`data`, `name`, `output_path`) are declared but probably never referenced. A similar file has unused ones too (`copy`, `np`). Each creates a needless name object and adds clutter. They should be dropped, without changing behaviour.

The `names` namespace declares a long list of `Name` constants that the rest of the file uses to look up Python attributes and modules. Among them are `data`, `name` and `output_path`. I expect none of them is used anywhere in the file any more. Every unused constant still builds a name object at static initialization and makes the table harder to trust as a record of what the code touches. A sibling file has the same problem with `copy` and `np`. I am tidying that list in the same pass.

Before deleting each one, I need to search the whole file for references, including uses in macros or helpers that might take these identifiers. A build catches any missed use right away as an undeclared identifier, so compiling is the real check. There is no runtime behaviour to pin down. The useful test is that the project still builds and the existing tests still pass unchanged. Nearby constants such as `sleep` and `debug` stay, with the declaration reflowed.